Today a profile, call log or stream whose name is taken by something other than a regular file misbehaves. A pipe can make the program wait forever, and a device can be read without end. The tests only check the directory case, and they fake a full disk with a link to /dev/full. Every open should refuse anything that is not a regular file at once, while a link to a regular file still opens normally. A full disk should be tested in a way that is closer to a real one.

The profile test that checks a profile which cannot be opened only puts a directory in place of the profile. The full-disk test links the profile name to /dev/full. Neither covers a named pipe or a character device under the name. With a pipe the open may block waiting for a writer, and with a device a load could read forever. So the profile tests should run through a shared set of special files, each made under profileName in turn. For each one, load must give allZero and save must fail, and each check should report which kind was tried. I guard the loop with alarm(20) so a hang kills the test instead of stalling the suite, and I remove each entry before making the next.

/dev/full is itself one of those devices, so once they are refused, a link to it no longer reaches the write path. It would fail at open and hide the "fails only when the buffer is written" case. I replace it with a helper that imitates a disk with a limited number of bytes free, here 10. The save should still fail, and only at the write-out. The calllog and stream tests need the same rework. The stream tests must also confirm that a link to a regular file still reads.